The cluster client can only listen: it connects to a DX node, logs in and receives spots, but the station has no way to spot itself, for example to announce an activation on a given frequency. We want it to send its own spot to the node and then report honestly what happened. That means saying whether the node broadcast the spot back, refused it (with the reason, for duplicates or unregistered callsigns), or never confirmed it. It must also refuse to send when not logged in, allow no more than one announcement a minute, and never let a line break inside the text slip an extra command to the node.

Today the client logs in by answering the node's prompt with the callsign, then asks for recent spots. From then on it only parses incoming lines. The fact that it is logged in lives in `m_identifie`, which `essaie` clears when it tries again. Nothing outside can ask whether the node takes commands right now, and nothing is sent after the spot request. To announce, I need a public notion of being on line, a signal when that changes, and an `annonce` entry point that returns a `Statut`. The refusal comes back synchronously, and the outcome goes out later through the existing `etat` signal.

I gather every way of going off line into one `hors_ligne` helper, called from `deconnecte`, `essaie` and `perdu`. It drops any pending announcement, stops the confirmation timer, and emits `en_ligne_change(false)` only if we really were identified. `repond_invite` emits `en_ligne_change(true)` once it has sent the callsign. `en_ligne()` also checks the socket state, so a socket that just dropped doesn't count.

The client must wait for the node to confirm. Here the confirmation is the node broadcasting a "DX de <our call>:" line with our frequency and callsign. Another station's spot of us does not count, nor a spot of ours on another frequency, nor the node echoing our command. A recognised refusal answer ends the wait with a reason in French, and the node's own cleaned text is quoted after it. If nothing arrives, a single-shot timer reports "Pas de confirmation du nœud". I make its length a constructor argument with a default of 15000 ms so a test can shorten it, and add it after the retry waits so current callers still compile. The broadcast line is still a spot and has to reach the spot list as usual.

The one-a-minute limit uses the injected clock rather than a timer, so a test can move time forward. The remaining wait rounds up to whole seconds, so 500 ms left reads as "1 s". A clock set backwards gives a negative gap, which I ignore so the client isn't blocked forever. A refused announcement must not use up the minute, so the timestamp is recorded only once the line is actually sent. Building the line goes through a helper that returns nothing when a field holds a character the node can't take. CR and LF are the obvious ones, since they would let a second command ride along.

For tests, the bench needs a clock it can move, so it keeps a `maintenant` member and passes a lambda reading it. The member is declared before `client`, so it is initialised first. A small `En_Ligne` helper logs in and checks that the node received the callsign and "sh/dx 30". The tests should cover these cases:
- the exact DX command sent, the waiting state, the decoys that must not confirm, the coloured broadcast that does, and the on-line signal going true and then false;
- both refusal texts, including one wrapped in ANSI codes, and that a later broadcast no longer changes the state;
- the short-timeout case;
- the 45 s, 59.5 s and 60 s clock steps;
- refusal before connection, and after connection but before the prompt, with nothing written to the node;
- an embedded CR/LF that is rejected, never reaches the node, and does not use up the minute.

The spot window's announcement dialog and the model's bolding near the rig frequency come with this in other files. They use this API but don't change what this test file checks.